Dashed lines in figures come out a different physical size depending on the output resolution: on a high-resolution device the dashes shrink, and on a coarse one they grow. Dash and gap lengths should stay the same in millimetres at every resolution, so a figure looks the same on screen, on paper and in exported files.

An earlier test shows that MyLine draws a dashed figure line by splitting the path into separate solid polylines, and that it leaves the canvas pen solid afterwards. The dash and gap lengths are probably fixed in device pixels, with no reference to st.draw.scale, so the physical pattern changes with the resolution. I want the lengths given in millimetres and converted through the current units::DeviceScale. With a 1-pixel pen, a 1.36 mm dash at 254 dpi is 13.6 pixels, and at 127 dpi it is 6.8 pixels. I still need to check where the pattern is defined and whether pen width also scales it.

I will keep the polyline splitting and not switch to a native pen style, because closed paths already depend on it to carry the pattern round corners. Rounding is the subtle point. If I round each dash length on its own, error builds up along the line. So I will keep the running position in floating point and round only the endpoints, which gives starts at 0, 27, 54, 82 at 254 dpi. The test sets both resolutions on a 100-pixel line and pins every segment, including a final dash clipped at the line's end (95 to 100 at 127 dpi).